`velto run <id>` is a stub: it only reports that the command is not yet available. Users need it to actually run a prompt. It should load the prompt from the workspace, fill in the `--inputs key=value` values, and call the configured provider. The reply goes to the terminal, or to JSON with `--json`. A non-tribe prompt's run is recorded in run history; a tribe prompt's run is recorded only with `--save-run`. `--copy` should put the reply on the clipboard. A reply the user has already paid for must never be lost because the history could not be written.

Right now `RunCommand::run()` just throws `notYetAvailable("run")`. Options like `--save-run`, `--copy`, `--json` and `--inputs` are already parsed into members, but nothing uses them. Sibling commands such as `test` get real bodies that follow one sequence: resolve the `Workspace`, `loadPrompt`, `makeProvider`, hand off to a veltokit runner, then print with `printJson` or `printLine`. I'll use the same sequence here with `PromptRunner`, and parse the inputs with `parseKeyValuePairs`. After that, the `CommandErrors` include is no longer needed.

The hard part is ordering. The provider call is the expensive, irreversible step. If saving to `RunHistory` throws and I let the exception propagate straight away, the user loses the output they paid for. So I catch any save failure into an `std::exception_ptr`, print the result, and then rethrow. The command still fails with the real error, but the reply is on screen first. The clipboard copy comes after the rethrow, so a failed save skips both the copy and its success message. Saving is skipped only when the prompt has a `tribeId` and `--save-run` is off. Tribe prompts are shared, so their runs stay unrecorded by default.

For `--json` I build a small object with these fields: `prompt_id`, `ok` set to true, `output`, `provider`, `model` and `duration_ms`. I add `usage` only when the result carries usage. I build it by hand rather than relying on some `toJson` of the result, because this shape is the CLI contract. The `RunRecord` takes its timestamp from `system_clock::now()` at save time, together with the inputs and output.

Tests should check several things. A plain run prints the reply and writes one history entry. A tribe prompt without `--save-run` writes nothing, and with the flag it writes an entry. An unwritable history still prints the output and then exits with the save error, without copying. The JSON output leaves out `usage` when the provider reports none. Malformed `--inputs` fail before any provider call.